When several threads meet the proxy's demand for credentials at once, they queue behind the open question to the user. If the program closes while they wait and the prompt is taken away, a thread still waiting goes on to call that prompt after it was withdrawn. A thread that was waiting when the prompt was removed should instead get a refusal, so that nothing calls a prompt the program has already let go of.

In CHttpMngr::AskProxyCredentials the thread copies prompt_ under lock_, returns false if it is null, and only then takes promptMutex_ so that the user is asked once at a time. A second thread can read the pointer while the first thread's question is still open, then block on promptMutex_. If SetCredentialsPrompt(nullptr) runs in the meantime, the second thread wakes up holding the old pointer and calls it. The fix is to take promptMutex_ first and read prompt_ only after it is held. A thread that waited then sees the current value, and null means a refusal. I don't widen lock_ over the prompt call. Holding it while the user is asked would block everything else that needs lock_. Reordering the two locks is enough. I also want AdoptWorkingProxy to hold lock_ across SaveProxySettings, so two threads adopting a proxy at once leave the same settings in memory and on disk.

The test needs a prompt that holds its first question open: it counts calls, flags when it has entered, and spins until released. One thread asks and waits inside the prompt. A second thread starts and is given time to queue. The test then clears the prompt and releases the first. It should pin down that the first thread still gets its answer, the second gets false, and the prompt was called exactly once.